The input-wiring code in ganpic fails to build on compilers or language modes that do not let a lambda capture a structured binding. It should build there too, and typing in a box or toggling a choice must still update the controller's inputs at once.

ganpic::connectInputs unpacks each entry of boxInputs() into box and input, and each entry of choiceInputs() into chosen, other and input. It then captures input in the lambda passed to connect. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in later modes. That is probably why this does not build. The values involved are a widget pointer and a pointer-to-member into controller_.inputs, so nothing about their lifetime is at stake.

The smallest fix is to iterate over each entry as a whole and pull input into the lambda with an init-capture. I prefer that to raising the required language standard, which affects the whole project, and to adding a separate local copy in each loop body, which adds noise. Dropping the unpacking also removes the unused other binding. I still need to check that the member names on the box entry and on ChoiceInput really are box, input and chosen.

Behaviour should stay the same. The lambda copies the pointer-to-member, as it did before. A test should confirm that this file compiles under the stricter setting. It should also pin down that textChanged on a box writes the text into the matching field, and that toggling the first radio button of a pair writes its state as the bool.